Playing a note right away and scheduling it at a given frame go through two separate, near-identical copies of the same steps: sample lookup, reclaiming finished voices, opening the stream and rendering. They have already started to drift apart. Immediate playback should be just scheduled playback at "now", so both always behave the same and future fixes land once.

Right now `AudioEngine::play` and `AudioEngine::play_at` each repeat the same sequence. Both look the key up in `samples` and return if it is missing or empty. Both call `mixer_.reclaim()`, then `_ensure_stream()`, then `render_note`, and return on an empty buffer. `play` then either `_queue_voice`s the buffer or falls back to `_play_once`. The copies already differ: only `play` carries the comments about empty WAV files and about opening the stream before rendering. So the two paths are maintained by hand and will keep diverging.

I'll make `play` a one-line forward to `play_at` with a frame value meaning "start immediately" (`START_NOW`), and keep the comments in the single remaining body. This relies on `START_NOW` being declared and on `group` having a default in the header, so both need a look. More importantly, the tail of `play_at` has to treat that value as "queue now". It must also still fall back to `_play_once` when no stream is open, or `play` loses its non-streaming behaviour. Tests should check that `play` still produces a sound immediately, both with and without a stream, and that a missing or empty sample stays a silent no-op.